The HTTP connection metrics are appended to /metrics as a separately formatted string from the server. They are not part of the gateway's stats, and there is no count of write requests received over HTTP, although MQTT exposes one. HTTP should be reported like the other transports, with a write-request counter.

Today the metrics lambda in Gateway::Start concatenates RenderMetrics(...) with server_->Metrics(). That method hand-builds the Prometheus text for open connections, refusals per cap and late requests. So HTTP sits outside GatewayStats and outside the renderer's families. Nothing in the renderer's own tests covers it. There is also nowhere obvious to put a write-request count, which belongs to the API, not the server.

I want the HTTP figures to be a plain stats struct held in GatewayStats and rendered with the rest. Gateway::Stats() then fills stats.http from server_->Stats() when the server exists, and it fills writeRequests from http_->WriteRequests(). Both are guarded because either may be null. The server keeps counting connections under its mutex. The API counts write POSTs, taken or not. The lambda then returns only RenderMetrics. A renderer test should pin each HTTP family and each refusal label to distinct values.